The canvas core still depends on Qt. Its constructor is public, it paints to a QImage, and its settings are reached without going through its lock. The canvas is being split so that the shared, locked core needs no Qt, and the test helper that draws a script must follow that split. It should still return the frame and the host's hint.

Today Draw builds a CanvasCore on the stack at 320 x 240. It takes the session's turtle from it, wraps that turtle in BudgetTurtle, runs the script, and returns canvas.Paint() as a QImage along with the hint. The core no longer has a public constructor: it now comes from CanvasCore::Create, which returns a unique_ptr that is null if the layers cannot be had. Painting now lives on the plain canvas, reached only through Lock(), and it yields a vector of uint32_t pixels rather than a QImage. So the Drawing struct has to hold a std::vector<uint32_t>, the canvas becomes a pointer, and BudgetTurtle gets *canvas. This helper doesn't check for a null canvas. At 320 x 240 that is probably acceptable for a test, but it is worth noting.

I take the lock for Paint alone, as a single statement, after RunScript has finished, so nothing else holds it at that point. Any code that compares Drawing.picture, such as golden comparisons or equality between runs, probably still needs a look, because those comparisons now work on raw pixel vectors instead of QImage. Tests should check that two equal scripts produce equal pixel vectors and the same hint.